In the pointer-fixing step, whether an object with no elements still gets laid out and whether the size check runs are decided by two separate flags. Both are written with the same expression, so they always agree, but nothing says they must, and an edit to one could quietly split them. I want that decision stated once, under a name that says when a fresh block can be trusted, with no change in behaviour.

Today fix_ptrs computes lays_out_empty and checks_fit, each as !Fresh || has_per_npu_arrays<T>. The first chooses whether, when count is zero, place_all<false> runs followed by the memory barrier. The second guards the comparison of cursor - base against the u32 read at ZIM_OBJ_TOTAL_SIZE_OFFSET, which calls report<T> with kFixPtrsCheckText when the size is too big. The two really are one fact: a fresh block from a type without per-NPU arrays needs neither the empty layout nor the check, and the comment above the function already says the check cannot fail there. Keeping two names that happen to match invites drift.

I'll fold them into one trusts_fresh_block, defined as Fresh && !has_per_npu_arrays<T>, and use its negation at both sites. By De Morgan this is exactly the old condition, so every combination of Fresh and has_per_npu_arrays behaves as before: the count != 0 path is untouched, the empty layout still runs under if constexpr, and the size check keeps its 64-bit comparison after all pointers are written. Phrasing it positively reads better next to the comment than a double negative would. The generator's stamping code is probably being tidied alongside, but that doesn't affect this logic. A test should cover all four combinations, checking that the empty layout and the report happen only when the block is not trusted.